The word-guess screen is tangled up with the rest of the match. It sets the global MatchState's current-game tag itself, hands the match score to the game model so the model can change it, reads that score straight from the global, and when its timer runs out it hides itself and shows the typing screen by name. The box-push and typing screens do the same. The word-guess screen should only report what happens on it: a visit started, points earned, a visit ended. The order of screens, the clock and the score should belong to the match as a whole, so each screen can be understood and changed alone.

Right now TForm3 includes Unit4.h only so that Timer1Timer can call Hide() and then Form4->Show(). FormActivate sets MatchState.CurrentGameTag to GameTagWordGuess. Edit1KeyDown passes MatchState.MatchScore into wordguess::Edit1KeyDown, so the model changes the score itself. ShowScore reads the global too. The box-push form has the same tangle and also owns the whole end-of-match path: it ticks the clock, writes waktu on all three forms, and decides what to hide based on the tag. The screens therefore know about each other in a ring, and the match rules are spread across them.

My plan is to give each form a TMatchShell reference, passed in through the constructor. A shell object, TMatchRunner, owns the screen order (BoxPush, then WordGuess, then Typing, then back to BoxPush), the tag mapping, the clock and the score. For TForm3 this means FormActivate calls Shell.VisitStarted(TGame::WordGuess). Timer1Timer still disables the edits and calls wordguess::EndVisit, then calls Shell.VisitEnded(TGame::WordGuess) instead of switching screens itself. ShowScore reads Shell.Score(). I could have kept the globals and only moved the screen switching, but the score would still be changed in two places. So the model stops receiving the score, and the form adds outcome.ScoreDelta through Shell.AddToScore before it refreshes the display. That depends on the wordguess model's signature losing its score parameter and ScoreDelta carrying the full change. The model's code still needs a look to confirm that.

There is an edge case when the match ends during a word-guess visit. The shell's EndMatch only hides Form3, so an unfinished word earns nothing, the same as before. Another point is the order of work in ShowOutcome: the score has to be added before ShowScore runs, or the label falls one step behind. Whatever creates the forms now has to pass the shell, and that code is outside this file.

Tests should check these things. A correct guess raises Shell.Score() by exactly ScoreDelta, and an ignored key changes nothing. The timer running out calls VisitEnded(TGame::WordGuess), which hides Form3 and shows Form4. Activation records the WordGuess tag. With a fake shell, the form can be tested alone.